When the editor runs a long command, any left clicks the user makes on the board during the wait cursor sit in the queue. Once the command finishes, they are delivered and act on whatever the command left behind, so they can select or change things the user never meant to touch. The editor should be able to drop those pending left clicks after such a command and then accept new clicks normally. Right clicks are left alone. This needs a test on the real main window.

Today the window services the editor uses can begin and end a wait cursor, but nothing clears the input queue afterwards. Mouse presses posted while the editor is busy are delivered later as ordinary clicks. The window interface gets a virtual discardQueuedClicks with an empty default, and the test double counts the calls. MainWindow implements it by setting a flag, running QCoreApplication::processEvents, and clearing the flag. While the flag is set, its existing eventFilter swallows left-button press, release and double-click events aimed at widgets inside this window. Right-button events pass through.

Flushing through processEvents and filtering is simpler than trying to remove posted events from the queue directly. It also keeps dialogs in other windows unaffected, because the filter checks that the widget's window is this one. Whether the filter actually sees events addressed to the BoardView depends on how it was installed, application-wide or per widget, and I should confirm that. The test's outcome depends on it.

The test goes in this file and uses the real MainWindow. It posts a left press and release, then a right press and release, to the BoardView, and calls the service through window->editor().services().window. A counting event filter on the view must record zero left presses and exactly one right press. That shows the right click was delivered during the flush rather than dropped. Then the test posts another left click, processes events, and expects one left press, which proves the flag is cleared and normal delivery resumes. The counter has to be removed from the view before it goes out of scope. The test needs QMouseEvent included, and opening a fresh namespace block keeps it separate from the preview tests.